A long call ignores Ctrl-C while it is converting a long argument into doubles; the interrupt only takes effect once computation starts. Separately, a KeyboardInterrupt, SystemExit or MemoryError raised by a sequence's __len__ is swallowed as if it were an ordinary failure of the length. Both should end the call unchanged, and the error-contract documentation should describe this accurately.

The contract comment at the top of this file has two entries numbered 6 for signals, which is a duplication. Neither mentions conversion. The first says pending handlers run about every 10 ms in binding/slices.hpp and binding/batch.hpp. In to_native, from_list and from_tuple never check signals. from_iteration calls PyErr_Clear on any failure of PySequence_Size, so an interrupt raised inside __len__, or a MemoryError, is lost. The conversion code now checks signals every 65536 elements. For a failed length it clears only Exception subclasses other than MemoryError; KeyboardInterrupt, SystemExit and MemoryError pass through. So I merge the two entries into one that states both check points. I also add that such a __len__ exception ends the call the same way.

A count is used rather than a clock because conversion is cheap per element, so counting costs less. Tests should pin down three things. Raising from a signal handler during a long list conversion ends the call with that exception. A __len__ raising KeyboardInterrupt or MemoryError propagates. A __len__ raising TypeError is still ignored and iteration decides.